The fast text reader in read_text_rows accepts cells of any length, so a delimited file with a very long field goes down the quick path. That field then behaves differently from how qor.load's own reader handles it. Callers need a way to give a cell-length limit. Any row with a cell longer than that limit should make the fast path decline, so the text falls back to the full reader.

At the moment read_text_rows returns nullopt in only one case: the text is not plain ASCII. Otherwise it splits each line into cells, skips rows where every cell is blank, and builds rows without looking at how wide a cell is. I want callers to pass a limit, `longest`, and have the function return nullopt as soon as any cell in a line is longer than that many characters. A nullopt already means "use qor.load's own reader", so the binding's text_rows goes on treating it as the fallback signal and nothing new is needed there. I use 0 to mean "no limit", so a caller that has no limit keeps today's behaviour.

I place the check before the blank-row skip. That way a line made only of whitespace still declines the fast path if one of its cells is over the limit. The comparison is strict: a cell exactly `longest` long is still accepted. The check measures cell width as end minus begin. If quotes are part of the cell span, they probably count toward the length, and I still need to look at what split() puts in a Cell.

Every caller has to be updated for the new parameter. Tests should cover four things: a cell of exactly `longest` passes, one character more returns nullopt, a long cell inside a blank row also returns nullopt, and `longest` = 0 never rejects.